The boots table can only be changed one boot at a time in the stats editor. There is no way to take the whole table out to a spreadsheet, edit it there, and bring it back. The File menu should offer "Export CSV…" and "Import CSV…" once a file is open.

An export should write every boot, including any unsaved edits and any boots beyond those the list shows, and it must not count as a save. An import should replace the whole table as a single undoable step. A bad or missing CSV should give a clear message and leave the table untouched. Neither command may touch the user's packed file; only Save does that.

Today the File menu has Open, Save and Exit. Open_File enables MnuSaveFile and then fills List1 inline: it takes the table's first boots up to Qel_Baza::Max_Boots, sets Last_ID from the last listed boot, enables Cmd_Dodaj unless that ID is 255, resets the editor and clears the undo stack. An import has to leave the window in that same listed state, and so does undoing the import, so that inline block is the piece I need to reuse.

I will move the listing into Fill_List and call it from Open_File, which then enables MnuSaveFile, MnuExportCsv and MnuImportCsv together. Both new actions start disabled, like Save. The commands themselves go in frm_main_csv.cpp and use the CSV encoding in boots_csv.

For the undo step I could write a dedicated command class. However, Add_Step already does what I need: the change is made before the step is pushed, and it just runs one closure on redo and another on undo. Replace_Table therefore copies Boots_All() first and calls Table->Zastap with the new records. If the table refuses them, it returns false and nothing is pushed. Otherwise it lists the table and pushes an Add_Step whose closures call Zastap and then Fill_List with the before or after copy. Only the Add_Step comment needs widening. Undo should bring back exactly the opened state, including the window no longer showing as modified.

Several edge cases matter. A cancelled dialog, which returns an empty answer, must do nothing for either command. An export must include the live table, including a name typed but not yet saved, and values outside the editor's limits must go out exactly as read. An export must not clear the modified mark, since it is not a save. When the export target cannot be written, for example a path under the packed file as if that file were a folder, the test expects a single "Wystąpił błąd" message and the old CSV unchanged. When an import fails, the message starts with "Nie można wczytać pliku CSV:" and then gives either the parser's line-and-column reason or the system's reason for a missing file. In both failure cases the table and list stay as they were. A table of more than 256 boots must import whole: the list shows only the first 256, but a later export writes all of them back byte for byte.

Other code has to follow. The header gains the two slots, Fill_List, Replace_Table, the actions, a forward declaration of boots::BootRecord and <vector>. The layout test's File menu check grows from five items to seven, with Export and Import placed after Save and before the second separator.

In the edit-safety test I will widen the open helper into choose(file, command), so the same answerer drives any File command, and add one data-driven case. It should pin down several things. The contents of in.csv after the command must match. The user's file must be unchanged, because only Save reaches it. The message count and text must be right. For failures and cancels, the screen state must not change. For a successful import, the check should cover Boots_All(), 256 list items with the last one reading "255:Łódź 255", and a reset editor. Undo should return to the opened screen and clear the modified mark, and redo should set it again. Finally, re-exporting should reproduce the imported CSV exactly.